When a FAT disk image cannot be read because the disk fails partway, opening it today reports "not a FAT image" or quietly shows folders as empty or without a volume label. Saving or extracting can then write out an image that has lost data. Read failures should instead stop the open with a read error that names the image and what could not be read.

Today no short read while opening is treated as a disk failure. OpenChecked turns a failed read of the boot sector, a FAT copy head or the FAT itself into DI_ERR_NOT_FAT. FindLabelEntry is void and just returns on a failed read, so the label is silently taken as none. ReadEntries gives DI_ERR_FOLDER_READ for a bad first block and simply stops at a bad later cluster, which leaves a truncated folder. The difference that matters is whether the file actually contains the requested range. If offset plus count is past ImageFile->Length, the image really is short, and the existing judgement still applies. If the file does hold that range, the disk failed, and that should be ISO_ERR_READ with LastErrorText set. I am putting this check in one public helper, ReadFailureAt, so the tree objects can use it as well as the control.

FindLabelEntry has to return an int, and OpenChecked has to pass its failure on. ReadEntries runs on folder objects, so it stores its failure in OpenFailure, keeping the first one, so that the open stops. A test should check three things: a truncated image still gives the old codes, a read error inside the image's length gives ISO_ERR_READ, and the message names the part that failed.